Damaged pictures still get through import and show up as backgrounds that are partly one flat colour or partly blank. This happens with a run-length BMP cut short, a GIF whose picture data ends early, an XBM missing values, a TIFF whose decoder complained, and a JPEG whose header oddity hides a later complaint about its data. Every picture a decoder could not read whole should be refused as damaged, with a reason.

Separately, a stretch size whose stored background would be too large to open again should be refused up front. The limit should be stated in the message.

Today the only decoder complaints I catch come from JpegWarnings. It listens to the "qt.gui.imageio.jpeg" category, and only while reader.read() runs. It only counts them when the image came back non-null. The header checks cover less than they look: checkBmp returns nothing for RLE8/RLE4. checkGif only compares the sub-block byte count with LZW's best case. There is no XBM check at all. Each of those decoders quietly fills what it did not reach with the first colour, or leaves it blank. Warnings from the TIFF plugin or other imageformats plugins are never seen.

The JPEG case is subtler. libjpeg shows only the first warning of a picture. An unknown JFIF revision or an unknown Adobe colour transform code is harmless, but it uses up that one warning while the header is read. Any later "premature end of data" is then never emitted. Also, the header is read when the reader first looks at the size, before my collector even exists. Adding those warnings to the harmless list cannot fix this. The harmless warning has to not happen. So checkJpeg will note the JFIF version byte when it is not 1. It will also note Adobe transform bytes that differ from what libjpeg assumes: 1 for three components, 2 for four, leaving 0 alone. The check will then decode an in-memory copy with those bytes set to the assumed values. The copy's size counts toward decoderBytes. A file larger than the decode budget is refused before it is copied. Because the header is read again from the buffer, I drop whatever the first header read collected.

For this, the collector (renamed DecoderWarnings) must live from before the QImageReader is built until after read(). It should match any category starting with "qt.gui.imageio" or "qt.imageformats" when enabling, and take warnings and criticals. Since the handler is global, I only collect messages from the thread that created it and pass other threads' messages on. "Unknown field with tag" from libtiff joins the harmless list. Damage now refuses even when read() returns a null image, so the decoder's own words come before the generic error string. As a last net, a picture whose size is neither the expected decoded size nor its transpose is refused. The transpose allows for orientation being applied.

For GIF, I count the pixels the first picture's LZW stream actually decodes to, up to width × height. I keep only each table entry's string length, so the cost stays fixed whatever the claimed size. A code past the table counts as the previous string plus one, the way decoders take it. A minimum code size above 11 yields zero. For RLE BMP, I walk the opcodes: runs, end of row, end of picture, delta jumps (which advance rows), and absolute runs padded to 16 bits. The data must reach the end mark or the last row before the file ends. For XBM, I count "0x" values after the '{' against ((width+7)/8)×height. That needs the size from the reader, so checkHeader gains a size argument.

Separately, a stored background is a 24-bit BMP that decodes to 32-bit pixels. If a requested size would exceed the decode budget, it could never be reopened. I'll add backgroundSizeRefusal, declared in the header so callers can check before saving. loadStretchedPicture throws PictureError with its message first. The message states the budget, the pixel count it allows, and an example shape with width 16384. The repeated "too large to open" text moves into one helper.

Tests should pin down a few cases. An RLE8 BMP cut short is refused, which needs a hand-built encoder since Qt writes none. So is a GIF with a 0 × 0 logical screen whose picture claims 3000 × 3000 with data for 64 × 48. So is a GIF whose LZW data is cut to a third while its blocks and trailer stay intact. An XBM cut short is refused too. So is a JPEG with both a JFIF 2.x revision and an unknown Adobe transform, plus damaged data. The same JPEG undamaged should still load. Oversized background sizes should be refused.